Several GUI test fixtures each carry their own copy of the same steps: open a browse list, ask it for a record form, then wait for that form to become active. The copies have already drifted, since some handle View and going to the last row and others do not. The customer test should use one common way of opening a form, so that every test behaves the same and a fix only has to be made once.

Today the customer fixture's openForm opens BrowseCustomer on its own chain. It calls insertRecord for Insert and changeRecord for anything else, so View quietly becomes a change. It then finds the UpdateCustomer window, activates it, and returns it only if QTest::qWaitForWindowActive succeeds. The purchase order, work order and invoice fixtures repeat this with small differences, such as a View case or a toLast step. WindowFixture is their common base, so a templated openForm<L, F> there, covering all three requests and an optional last flag that defaults to off, can absorb every variant.

The customer fixture keeps its own signature, taking a QPointer<BrowseCustomer> by reference, and simply forwards to the base template with last left at false. Behaviour stays the same for Insert and Change. View would now really reach viewRecord; the customer tests probably don't use View, but that still needs a check. Tests should confirm that the form still opens and becomes active for both Insert and Change.